Forms that set sections side by side in two columns get squeezed into the same narrow width as a single-column form, so the columns are cramped. A two-column form should be allowed to grow wider. Ordinary forms should keep their readable width.

Today MainForm::OpenEditor caps every FormView at kFormMaximumWidth, 640, and the comment says the area beside the form stays empty. The view now lays out sections in columns side by side when a field marks its section as beside the previous one (sectionBeside). Under the one cap, two columns each get about half of 640, which is too little. The cap itself is still right for single-column forms, because long lines read badly.

I decide the width when the editor opens by scanning the model's fields for any sectionBeside. If one is found, I use a second constant of 1280, twice the single width. The check has to run before the model is moved into the FormView, because after the move it is gone. I could measure the built layout instead, but the model already says whether it has columns, so asking it is simpler and does not depend on widget sizes. A test should pin down that a model without sectionBeside keeps 640 and a model with one gets 1280.